The test helper struct that describes a WAV file to write (sample rate, channel count, libsndfile format) has a "spec" name that says little about what it holds, and the UI's control tables use the same vague word. Rename them so the names say they describe a layout, keeping behaviour identical.

Today writeWav takes a WavSpec carrying rate, channels and format. It copies them into an SF_INFO and opens the path by file descriptor, because libsndfile refuses paths longer than 1 KiB. It then writes samples.size() divided by channels frames and reports whether every frame was written. None of that logic needs to change. The need is naming: "spec" is vague. These structs only hold the shape of a file, or the shape of a row of controls. I could add a type alias and keep the old name working, but then two names would drift side by side, so I am doing a clean rename. That means changing the declaration in the helper header, the definition's parameter name, and every caller. Those include the sample-writing helpers, the fixture's file() method, and the Case table in the WavDecode test, where the member also becomes layout. For consistency I am also renaming Form1's local SelectorSpec and SliderSpec tables the same way.

This is a pure rename, so the frame count still truncates when the sample count is not a multiple of channels, and the descriptor-based open stays as it is. No new test is needed. A clean build proves that no caller still uses the old name. The existing WavDecode case table should still check sample rate, channel count, frame count and a peak near 0.5 for every format.